The qdb source tool keeps its own private name for the combined "all locations" database. It uses that name in four places: the reserved-name check, the index file's headers and entries, and the combined database file name. The rest of the location code has to agree on this name to read what qdb writes. With two definitions, a change on either side can make the built database disagree with the program that reads it, and no one would notice. The tool should take the name from the single place the location database code defines it, and should go on producing the same output.

Right now this file declares `AllName` as "+All" in an anonymous namespace and uses it in two spots. `IndexNameProblem` uses it to reject a database named "+All", with no regard to case. `WriteQdbDatabase` uses it to name the combined file. `IndexText` uses a hard-coded "+All" literal, once in the top section header and its entry and once as the "+All=0" line under each database section. So even inside this file the name is spelled in two ways, one as a constant and one as literal text. The location database code probably needs the same name to find the combined entry. I'll take `AllDatabaseName` from locations/LocationDb.h rather than keep a local copy, so the writer and the reader cannot drift apart.

I'll drop the local `AllName` and switch every use to `AllDatabaseName`, including the literals in `IndexText`. There I'll build the header with QStringLiteral arg substitution. The top section uses "%1" twice, and QString::arg fills every "%1" with the same value, which gives "[+All]\r\n+All=0\r\n" as before. For each database section I'll pass the name and the all-name together in one multi-arg call, `arg(db.Name, AllDatabaseName)`. That matters because a region or database name could contain a "%" sequence, and chained single arg calls would then substitute inside the first value. The Win1252/QString types have to match: `AllDatabaseName` must be a QString, or something QString::compare and arg accept, and I still need to check that in the header. I also need to confirm its value is exactly "+All", or the generated files change.

A test should build a small set of databases and check that the Regions.idx text is the same byte for byte as before. It should also check that the combined file lands under `DatabaseFileName(AllDatabaseName)`, and that a source named "+all" in any case still reports "is reserved".